When the process-launch wrapper refuses a command line or a working directory, its error codes are Windows-only numbers (87, 267) that our programs never test. Every failure other than the tested codes 2, 122 and 183 should report its errno value, so logs show the real cause.

CreateProcessW now sets ERROR_INVALID_PARAMETER when the command line is longer than 32767 wide characters. For the current directory it sets a literal 267 whenever stat fails or the path is not a directory. That one code hides the real cause, such as a missing path or a permission problem. The header's policy now keeps Windows values only for 2, 122 and 183. The header also renumbers the other constants it keeps to their errno values, so ERROR_INVALID_PARAMETER becomes 22.

For the overlong command line I report E2BIG, which is what the condition actually is. For the directory check I split the two cases. A failed stat goes through winapi_internal::SetLastErrorFromErrno(errno), so ENOENT still becomes the tested 2 and everything else passes through as raw errno. An existing non-directory reports ENOTDIR. SetLastErrorFromErrno no longer maps ENOTDIR or EACCES, so those arrive unchanged.

LauncherApp::StartClient has its own length refusal and needs to report E2BIG as well. That changes the expected debug line to end in /7. Tests should pin down three results: 7 for an overlong command line, 2 for a missing directory, and the ENOTDIR value for a file given as the directory.